The supervisor coroutine is hard to read and maintain. Its loop keeps all of its state in local variables and lambdas. The select branches are handled by bare indices 0 through 5, and each case carries many lines of inline logic, including a nested wait for Pi's exit after stdout closes. A reader has to line up the positions in the select against the switch by hand. It is also hard to see where the loop can suspend. I want the same behaviour, with each kind of event handled in one named, self-contained place and the branch numbers given meaningful names.

Today supervise() declares the exit state, the reader_done/shutdown_requested/writer_reported flags, the diagnostic, the kill and drain deadlines, the shutdown waiters and the output counter as locals. Around them sit lambdas such as kill, close_stdin, record_exit, fail_command and request_shutdown, all capturing by reference. The loop builds a six-way runtime::select and switches on next.index() with literal cases 0 to 5. Case 0 alone grows the reader's output into a run of up to kEmitRun items. On Eof it can co_await a second select between the child's exit and kExitAfterEofLimit. At the end, the code that settles the pending requests and picks the ExitReason is written out inline too.

The root issue is structural. The meaning of each index exists only in the order of arguments to select. The state changes are scattered across the switch, and the awaits sit inside that scattered code. I plan to move the state into a Supervisor class that lives in supervise()'s frame. It gets one plain method per event: on_reader_gone, on_stdout_end, on_reader_failed, on_control, on_exit, on_kill_deadline, on_drain_deadline and on_write_failure. The select is built by next(), and settle() does the final ExitReason and sealing work. The branch positions become enums: LoopBranch, one for the exit-after-EOF select, and one for the stderr drain select, which currently tests index() == 1.

I considered making the handlers coroutines themselves, which would let the EOF wait sit inside on_stdout_end. I prefer that no handler waits, so every suspension point stays visible in supervise(). on_stdout_end therefore returns whether Pi, still running, must now exit by itself. The loop then awaits exit_after_stdout_end() and passes the result to on_exit_after_stdout_end. The output helpers queue_run and queue return the awaitables from emit_all and emit, so the co_await still happens in the loop. Release keeps pointing at p and writer, which is why Supervisor holds references to SupervisorParts and the writer Task rather than owning them.

Edge cases have to keep their exact semantics. A failed wait in the main loop records an exit without a code and kills the child. A failed wait after EOF records a diagnostic but does not kill. Unterminated frame bytes at EOF kill the child and skip the wait. The wait is only entered when there is no exit yet and no shutdown was requested. The drain deadline is set only if the reader is not done at exit. The write failure handler sets the diagnostic and drops lines only when the report carries a value. A closed control channel counts as a shutdown request. close_stdin marks the writer as reported, so our own cancellation is not read as a failure. The emit counter moves into the class and must keep counting across the final ProcessExited emit.

Beyond this file, I probably need nothing else, since SupervisorParts and the helpers are used as before. I should check that branch(), the deadline helpers and ExitResult are reachable from the anonymous namespace where the class goes, and that the enum values match the argument order of each select exactly.

Tests should pin down behaviour rather than structure, since none of this is observable from outside. They should cover these cases: ordered, numbered outputs across runs; a shutdown request answered with ShutdownDone and an ExitReason::Shutdown; stdout EOF while Pi stays alive, producing the "remained alive" protocol failure; unterminated bytes at EOF; a write failure failing the command with WriteFailed; and a normal exit reporting the code and success only when the code is 0.